A file conversion that runs without a user, in batch or driven from a script, stops on a message box whenever problems turn up. The caller should be able to turn that message off and read the problem texts afterwards, so the problems can be logged or handled without anyone present.

Today Converter::Convert collects problems into a local vector during Run. It adds a text of its own for a bad_alloc or an unknown exception and the exception's what() for a std::exception, then, whenever there are problems, joins the texts behind Subject and shows one MessageBox, with a warning icon if the conversion succeeded and an error icon if not. After the call the texts are gone. I keep them in a member, problems_, and clear it at the start of each Convert so a caller only ever sees the last run. A show_ flag, on by default, gates the box, so existing callers behave as before. The alternative of an extra out-parameter on Convert would change the vlapi::IFileConverter signature that every host calls, and so would break them.

The interface needs SetShowProblems and GetProblems. The host wrappers, ConverterModule and ConverterDXF, need ShowProblems and Problems, each a no-op when no converter is loaded. Tests should cover three things: with showing off, no box appears and the texts can still be read; a second Convert call clears the first call's problems; and the default setting still shows the box.